The calculator's displays do not work for pupils who rely on a screen reader or on a high-contrast view. When an input or output display gets a new value or becomes the framed input, nothing is announced. When the reader moves the focus onto a display, nothing shows where it is. The displays also keep their own colours, so they cannot take part in a high-contrast face. The displays should announce their value and their selection, show a visible frame while focused, and accept other colours while still remembering their own.

Today DisplayLabel is built with a background and a text colour that it stores once and paints with. showText sets and refits the text, and setSelected repaints. Neither of them tells assistive technology anything. paintEvent draws the yellow frame only when m_selected is true, so a display that holds keyboard focus looks the same as one that does not. MachineForm is about to move the focus onto a display when a reader is listening, so the focus has to be drawn. I will draw the frame when the display is selected or has the focus, and repaint in focusInEvent and focusOutEvent. Relying on QLabel's own focus handling would also repaint the custom frame.

For the announcements I will call announceValue from showText and announceSelection from setSelected, through the shared face_access header, so the keys and displays report in one way. The announcement in setSelected goes after the early return, so re-selecting the framed input stays quiet.

For the high contrast view I will keep m_ownBackground and m_ownTextColour fixed at construction and add setColours, which changes only the painted pair. ViewOptions can then switch back to the original colours, instead of having to guess them or rebuild the widgets. KeyLabel gets the same treatment. Tests should check four things: setColours followed by a restore returns ownBackground; showText sends a value announcement; setSelected(true) twice announces only once; and a focused, unselected display paints the frame.